Facts about each lottery are scattered across separate helpers that each take a bool saying "is this Русское лото": the display name, the ticket and draw file extensions, and a separate check on the ticket file name. Callers pass that bool around, and nothing records other per-lottery rules, such as whether the end of a game looks for the jackpot. Each lottery should be described once, in one place, with its name, both extensions and whether it has the jackpot. Callers should work with that description instead of a bare flag, so the per-lottery rules stay together and consistent.

Today IsRusLotoFileName checks whether the last three characters of a name are "rlb" in any case. KindName, BiletExtension and TiragExtension each branch on a bool isRusLoto. KindOfFile loops over {true, false}, tests the name against both extensions, and stores isRusLoto in FileKind. MakeGameTitle takes the bool too. The literal ".rlb" and the name strings live in separate functions, so adding a per-lottery fact such as the jackpot means yet another bool-keyed helper. It also means the jackpot rule gets decided somewhere far from the rest.

I'd rather make a Kind struct in the header with name, biletExtension, tiragExtension and jackpot. It gets two function-local static instances, RusLoto() and ZolotoyKlyuch(), returned by reference so callers can compare identity by address. Kinds() returns both pointers, Русское лото first, so KindOfFile keeps its old search order. FileKind then carries a `const Kind *kind` that stays nullptr when the file doesn't open. I considered an enum with lookup tables, but that would just move the bool around. Keeping the data in one struct is the whole point.

KindOfBiletFile replaces IsRusLotoFileName. I want to keep its exact old behaviour: a name of just "rlb" with no dot still counts. So I compare the right three characters against RusLoto().biletExtension with its dot dropped, case-insensitively. The `size() >= 3` guard stays. Anything else falls back to Золотой ключ, as the old boolean callers assumed.

Other code has to follow. The open/save dialog's constructor and Run take a Kind reference and store a pointer. Its filter strings use the struct's extension fields. The header also now includes core/IgraShow.h for the Kletka-based table that replaces NomerColorTable, and ForEachUndrawn changes with it. Any other caller of the removed helpers or of the bool MakeGameTitle still needs a look. So does wherever the jackpot end-of-game check is decided, which should read kind.jackpot.

Tests should check several things. The existing any-case file-name cases should hold through KindOfBiletFile by address. KindOfFile should report the right Kind pointer. The titles should stay the same. A new test should cover each kind's name, both extensions and jackpot flag, a round trip from extension back to the same Kind, and the order of Kinds().